The search-and-connect window now reopens with the last address that logged in. Our screenshot driver types host and port into those fields assuming they start empty, so on a second run the typed text joins the remembered text and the connect goes to a garbled address. Its remembered settings should also be stored alongside the manager's rather than under an unnamed organisation.

When the driver sees the modal named "searchConnectWindow", it finds ipAddressEdit and controlPortEdit and calls QTest::keyClicks with m_settings.host and m_settings.port. keyClicks adds to whatever text is already in a field. SearchConnectWindow::run now fills both fields from QSettings, so after any earlier successful connect the driver would produce something like the old host followed by the new one. I clear both fields before typing. I keep the typing rather than switching to setText, because typing matches what a user does and the screenshot shows that state. The typed edits probably also drive the connect button's enabled state, though I still need to check that.

The default QSettings constructor uses the application's organisation name, and the driver never sets one. Its values would therefore land under an unnamed organisation. I set the organisation name to "Lumeno" right after QApplication is constructed, before the window can read settings. I also sort the includes. A check worth running is two driver runs against different ports: the second should reach its own port.